The overlay code repeats the same three-call pattern to start a text batch, draw one string and end the batch, once for each string it puts on screen. This is noisy and easy to get wrong. Each single-string draw should be one call with the same placement, text and colour.

In overlay_draw, each of the four strings goes through begin_text, draw_text and end_text in turn: the overlay text at the half-width column two line heights down, the fragment log at the origin, the link log at the top of the half-width column, and the synchrotron tune line two line heights down at the left. That makes twelve lines of ceremony for four draws. I want a single call that opens a batch, draws one string and closes the batch. It takes the same arguments as draw_text, so each call site becomes one line. Positions, colour and order stay exactly as they are.

I could merge the four draws into one batch instead. I am not doing that, because the snprintf in the middle rewrites o->text after it has already been drawn. That only stays correct if each draw finishes before the buffer changes. Keeping one batch per string keeps that ordering intact. The once-style helper probably belongs next to draw_text in the graphics layer, and it still needs a look to confirm it exists or to add it there. A check should compare the overlay's output before and after: same four strings, same places.